PDF export from the command line must keep working now that the page texts of a cutting-template PDF (the tile labels such as "Page 1/4 — ligne 1, colonne 1" and the document title) come from the application rather than the plan code. A CLI-made PDF should read exactly like one exported from the template dialog.

Today `WriteExport` builds a `TCuttingPlan` and, for `TExportFormat::Pdf`, hands `ExportPlanPdf` the plan, `values.Template.Page` and the file name. Page composition and labelling then happen inside the plan layer. `ExportPlanPdf` now takes a finished composition plus a title, so the plan layer no longer decides the words on the page. The CLI therefore has to compose the pages itself. I include `app/PageTexts.h` and pass `ComposedPages(plan, values.Template.Page)` and `PdfTitle()`. The template dialog and the PDF tests use this same helper for export, which keeps the GUI and CLI output identical. I prefer that to calling `ComposePages` with `PageTexts(plan)` directly, as the dialog's preview does.

The SVG and DXF branches do not change. One case needs a look: a paper that refuses the template because it is too small or needs too many pages. Composition probably throws the reason before any file is written. I still need to check that the CLI's error path reports that message and leaves no partial file. A test should pin down that a CLI PDF carries the same tile labels and title as the dialog's export.